In the drive speed options dialog, pressing Tab does not move focus in the order the dialog template specifies. Keyboard users should cycle from Cancel through the speed list, Detect, Add, Remove, the factor field, Save and the restore checkbox, then back to Cancel.

The dialog is a Qt port of a template-defined dialog. Qt builds the tab chain from widget creation order unless it is told otherwise. The widgets are probably created in a layout-driven order, so focus wanders differently from the template. The fix is to set the chain explicitly with setTabOrder in the dialog's construction, following the template sequence: cancelButton, speedListBox, detectButton, addButton, removeButton, factorEdit, saveButton, restoreCheck, and back to cancelButton. I prefer this to reordering widget creation, which would tie keyboard behaviour to layout code and break easily.

The test starts at cancelButton and walks nextInFocusChain, bounded to 100 steps. It keeps only widgets whose window is this dialog, that accept Tab focus, and that are visible to the dialog, which filters out labels, inner spin-box parts and hidden helpers. It stops at nine entries so the wrap back to Cancel is checked too. Whether the spin box's inner line edit ends up in the chain under its own name still needs a look.